The readers already refuse a file whose nested arrays multiply past what one array may hold, but that guard counts only array cells. Plain, single references are never counted, so a drawing can nest ordinary blocks a few levels deep and make one reference show millions of entities. Drawing or measuring that reference then does an unbounded amount of work. I want a bound on the total number of entities any one entity shows through the blocks it nests, both when reading a drawing file and when reading DXF. A file at the bound should still be read. A file past it should be refused, and the DXF refusal should name the count or the block name that takes the innermost entity past.

Today both readers ask `NestedCells` for an overfull entity after the whole file is read. The drawing-file reader fails with `DwgNotRecoverable` if there is one. `DxfReader::checkNestedCells` refuses the innermost overfull reference. It names its columns or rows group, or the block name group when the reference has no counts of its own. The measure is a reference's own cells times the most any reference in its block shows, compared against `ReferenceArray::kMostCells`. A plain reference has one cell, so it multiplies by one. Lines in a block add nothing at all.

That is the gap. The work of showing a reference grows with how many entities its blocks hold and how many references fan out at each level, not with cells alone. SYMBOL holds 999 lines. FLOOR holds 999 lines and 99 SYMBOLs. SITE holds 49 FLOORs, 99 SYMBOLs and 999 lines. That adds up to 4,999,999 entities behind one reference, with no array anywhere, and the current check passes it.

Lowering the cell limit would not help. It would still let plain references through, and it would refuse wide arrays of tiny blocks that are perfectly cheap. So I am replacing the measure. An entity shows, for each of its cells, itself plus everything its block's entities show. The total is bounded by `ShownEntities::kMost`. `NestedCells` becomes `ShownEntities` in both readers, and the drawing-file reader's comment changes to match.

In the DXF refusal, the group choice stays as it is: the columns group when there is more than one column and the columns alone times what each cell shows already exceed the most, otherwise the rows group. The difference is that it now reads `shown.eachCell` against `kMost`. The message says the reference shows more than `kMost` entities instead of more than so many cells.

Edge cases I need to get right:
- Exactly at the bound a file must be read, and one entity over must be refused.
- A reference with a single cell has no count to blame, so the refusal names group 2 and the block's name.
- The rows group must be named when the rows, not the columns, take it past. An array of 100 by 50 cells of a 1000-line block is one such case.
- The per-array limit of 100,000 cells is separate and must still refuse on its own, both at top level and inside a block.
- The old 300 by 300 of 300 by 300 case must still be refused at group 70.
- Blocks that reference one another should not loop. I need to confirm that `ShownEntities` counts each block once and terminates on cycles, as `NestedCells` probably did.

In the tests I am replacing the nested-cells case table with a bound table. Each case carries its own model-space entities and block text, so the inputs can vary freely. A `blockOf` helper builds a block from a number of lines and named plain references. A `siteOf` helper builds the three-level SYMBOL, FLOOR and SITE drawing with a chosen number of SITE lines. The cases pin both sides of each limit: 100,001 against 100,000 cells in a top-level array and in a block; SITE with 1000 against 999 lines; the 100 by 50 array of a 1000-line against a 999-line SYMBOL; and the old 300-by-300 case. Each refusal is checked for its group and value, and each accepted file must read into a database.